When a slot of the main window such as the tree selection, a grid edit or a Help command throws, the error is not reported. Each handler should show its error in a message box and leave the window usable. A workspace load that breaks should count as lost content, so the file is kept before it is overwritten.

Today only the constructor's FormCreate call and closeEvent catch std::exception, each with its own try/catch around ShowErrorReport. Signals are connected straight to member functions. TreeChange, GridModifyCheck, GridModifyEdit, HelpContentsExecute and HelpAboutExecute therefore have nothing between them and the event loop. I am moving the catch-and-report into a shared RunGuarded(parent, callable) that returns whether the call succeeded. I could write a try/catch inside every handler, but that repeats the same block and is easy to forget. Instead, a small member template Guarded takes a pointer to a member function. It deduces the argument types and returns a lambda with the same signature, so connect accepts it in place of the plain member pointer. The lambda captures this and the handler, forwards its arguments, and reports through MessageParent().

LoadWorkspaceFile should also run under RunGuarded. If it fails, it marks FLoadResult.LostContent and returns, so the original file is probably copied aside at quit instead of being overwritten. The destructor must delete the columns, the editor and the model before the records they read. A test should load a file whose line ends were converted twice and check three things: exactly one "n'avait pas pu être lu en entier" message, the last message naming the copy, and the copy matching the bytes that were loaded.